The configurator's window is always in Russian. Its labels, buttons, tabs, list items and file-dialog filter are fixed Russian texts. Only the toolkit's own Yes/No buttons follow the system locale. An operator who does not read Russian has no way to use the program in English.

I want the window to be offered in Russian or English. On the command line, `--lang ru` or `--lang en` (also written `--lang=ru`) picks the language. Without that option, the choice made in the window is used, or failing that the system's language.

A wrong or missing language code should be refused as a usage error, with a clear message. It should not be silently ignored.

Today main answers --help and --version, then hands argc/argv to QApplication. After that, refuseLeftoverArguments rejects anything the toolkit did not take, and givenFile treats the one remaining argument as a file. A --lang option has to be taken out of argv before QApplication sees it. Otherwise Qt leaves it, and refuseLeftoverArguments refuses it as stray, or givenFile might treat the code as a file. So the new function takes argc by reference and shifts argv down, including the trailing null pointer, by looping while j + taken <= argc. It then decrements i so the slot just filled is looked at again. That way a repeated --lang is also consumed, and the last one wins.

The edge cases are "--lang" as the last argument, "--lang=" with nothing after it, and an unknown code. All of these give an empty or wrong code to parseLanguage. The function then calls useParentConsole so the message reaches a console on Windows. It prints "k54: --lang takes ru or en, not '…'" and returns with refused set to kExitBadArguments. This runs before the display check, so a bad language is a usage error whether or not there is a display. The help text gains the option and explains the fallback order.

Elsewhere, main picks the language from this option, then from the window's context-menu choice, then from the system. It installs the catalogs, including the toolkit's own, and every displayed text goes through shownText. Tests should check several cases: both spellings are removed and argc shrinks, repeats are handled, the Qt options around it survive, a missing or unknown code is refused with status 2, and English texts still fit their controls.